Several test files each carry their own copy of the same popen/fread loop to run a shell command and capture its output. The PDF page-count helper in this file uses a line-by-line fgets variant of it. Running a command and capturing its output should live in one shared place, so the tests stay consistent and are easier to maintain.

Right now PdfPages builds a pdfinfo command with stderr sent to /dev/null and opens it with popen. It reads the output one line at a time through a 512-byte buffer, tries sscanf with "Pages: %d" on each line, stops at the first match and closes the pipe. Other tests repeat nearly the same loop: XlsxPart, Output, RunCommand and an openpyxl check each read 4096-byte chunks into a string. I am moving every one of them onto a shared testing::CommandOutput helper declared in foundation/tests/CommandOutput.h, which returns the whole output as a std::string.

Once the output arrives as one string, PdfPages no longer scans line by line. It finds "Pages:" in the text and runs sscanf from that spot. If the marker is missing, or the command produced no output, pages stays at -1, as it does today. One edge case differs. The old loop tried the pattern only at the start of each line, but find matches the first "Pages:" anywhere in the text. That is probably harmless for pdfinfo output, but worth keeping in mind. The existing page-count assertions should still pass unchanged.